The daemon's reader/writer locking, including this HID controller's enumeration cache, still uses Qt's read-write lock types. We want one standard-library locking style throughout. Separately, a DeviceGuard lock must never hand out a device that close() has already released.

Right now the controller keeps its HID device cache behind a mutable QReadWriteLock. snapshot() copies the cache under a QReadLocker. enumerate() asks the backend for HID collections first, then rebuilds the cache under a QWriteLocker. The same Qt pattern appears in BarDevice, LogicalDevice and CompositeDevice. I am moving all of them to std::shared_mutex, with std::shared_lock for readers and std::unique_lock for writers. Access stays in the same places, and enumerate() still calls the backend before taking the lock. I replace the Qt include with mutex and shared_mutex.

DeviceGuard::lock() has a real ordering problem. It does m_device.load() before the QReadLocker is constructed. That lets a close() slip in between the load and the lock, and the caller gets a stale pointer. I make Lock take the mutex and the atomic, and load the device in the initializer list after m_locker. Member order then guarantees the read happens under the lock.

Neither lock type is recursive, so nested read locks on the same mutex still need a look. Tests should cover two cases: concurrent enumerate() and snapshot() calls, and a lock() taken after close() returning null.